In the HBA library layer tests, the vendor-handle test with a zero low byte repeats the same setup used elsewhere: install two libraries, write hbaconf, load, and check the adapter count. The test should read as one short setup call, so the scenario stands out and the setup stays consistent across tests.

VendorHandleWithZeroLowByteIsKept builds its own world. It installs kLibA with adapter a0 and kLibB with adapter b0 plus a "handle 10100" line. It writes an hba.conf mapping a and b to those paths, calls HBA_LoadLibrary, and asserts two adapters. Only the extra text for library B is specific to this test. The neighbouring tests probably repeat the same boilerplate, so a fixture helper that takes library B's extra configuration keeps each test focused on its handle behaviour.

I am calling LoadTwoLibraries("handle 10100\n"). The helper must keep the same steps in the same order, including the ASSERT_EQ on two adapters. Since ASSERT only returns from the helper, the helper probably needs a fatal-failure check, or wrapping in ASSERT_NO_FATAL_FAILURE, to keep aborting the test. The expectations stay as they are: opening b0 yields 0x00010100, which is library 1 with vendor handle 0x100 intact, and the handle is then closed. Other tests with identical setup should probably use the helper too.